The numpy loadtxt peer benchmark builds its Python script with one concatenation line that is longer and laid out differently from what the project's formatter produces. It should be reformatted to match, so format checks stay clean, without changing the script it runs.

PeerNumpyLoadtxt puts its script together from adjacent string literals. The shape assertion is the one place where runtime pieces enter: std::to_string(kRows) and std::to_string(kCols) are joined with +. That whole expression sits on a single line that runs well past the width of the lines around it, which is probably why the formatter rewraps it. The script is then passed to qyr::bench::PythonPeerLoop with the CSV file. That loop now runs the system Python, so I am touching the benchmarks in any case.

The fix is only a line break. I break before the first to_string, keep both numbers and their separator on one line, and put the closing ")\n" on its own line. That literal must stay directly next to the "print(...)" literal so the compiler still joins the two. The Python text stays the same byte for byte, so behaviour does not change. The only check is that the benchmark still builds and that the shape assertion still passes on the generated file.